When I press Refresh, the folder's report disappears and the window sits empty until the new walk finishes. It should keep showing the current report, with the status reading "Refreshing report...", until the walk's result replaces it. A blank flash on every refresh is jarring and hides data that is still useful.

Right now, in unknownFolderAndRefreshWaitForTheWalk, clicking refreshButton is checked with walkShowsNothingBefore(44). That means the report is cleared while the gated walk runs and only fills back in once the gate is released. Refresh walks afresh even though the index already knows every sub-folder of "a", which is fine. What's wrong is throwing away the rows already on screen. I want Refresh to keep the current rows and only change the status line. I'll change the window's refresh path, and the test should pin down the new behaviour.

The test will wait on m_gate->waitEntered() and process events. While the walk is held, it checks that reportRows() still has 44 rows and that statusLine reads "Refreshing report...". Then it releases the gate and waits for ScanDone. After that it checks there are 44 rows again and that the status starts with "44 items in ". The first visit to an unknown folder still shows nothing before its walk, so that first call to walkShowsNothingBefore stays. Other tests that depend on clearing, printing or window sizing probably need a look, since the report view's state changes.